When a script sets an out-of-range window property, such as Main.WindowState = 3, the error box shows only the error number (800A017C, i.e. 380) with no description. The box should read "Invalid property value", like other script errors, so users can tell what went wrong.

Right now WindowPlacement::setWindowState rejects states below 0 or above 2 by returning scriptError(ErrorNumber::InvalidPropertyValue) with no message. The pixels helper does the same for non-finite twips. The error number reaches the message box, but the text does not. The type-mismatch case already shows readable text, so the placement errors look bare next to it. I'll add one small local helper that builds the InvalidPropertyValue error with the text "Invalid property value" and use it at both return sites. That keeps the wording in one place, and I don't have to repeat the literal or touch scriptError's defaults, which would affect every caller project-wide. It probably makes sense to check later whether a shared default description per ErrorNumber exists or is wanted.

In the existing PlacementScripts test, after Main.WindowState = 3, I'll also assert that the box contains "Invalid property value". The 800A017C check stays. The rect and show state must still come out unchanged, so a bad value still moves nothing.